The restore-point step builds its PowerShell invocation by hand, with its own program name, flags and time limit handling. It then decodes raw output bytes itself to look for PowerShell's "WARNING:" line. Other Windows tool calls in the project are moving to one shared way of running tools. This file should use that shared path too, so that tool launching and output decoding behave the same everywhere. The user-visible messages about created, skipped or unavailable restore points must stay as they are.

Today `create_windows_restore_point` fills a `ProcessRequest` itself with "powershell", "-NoProfile", "-Command" and the checkpoint command, plus `kCheckpointTimeLimit`. It calls `processes.run` and passes `stdout_bytes` and `stderr_bytes` to `warned`, which runs `utf8_lossy` on the whole text and `trim_unicode` on each line. So this file repeats launch and decoding logic that other callers (the DNS code, the sim machine tests) are moving into the shared runner under `system/windows_tools`. I'll call `run_windows_tool` with `kPowerShell`, `powershell_args(checkpoint_command(name))` and the same time limit. I'm choosing it over the action or listing variants because this code needs the raw exit code and both output streams, and it must not treat a nonzero exit as an error it can't see into. The decision logic stays the same. A failed run or a nonzero exit gives the unavailable message. A "WARNING:" line in either stream gives the skipped message. Everything else counts as created.

Because the runner hands back text already decoded, `warned` can take a `string_view` and drop `utf8_lossy`. For per-line trimming I'll switch to `trim_white_space` from `util/unicode_text.h`, in place of `trim_unicode` from `util/text.h`. I need to confirm it strips the same leading whitespace, and also the trailing CR that PowerShell's CRLF output leaves. A test should check three cases: a warning on stderr alone still counts as skipped, an indented "WARNING:" line is still caught, and a nonzero exit that also carries a warning still reports unavailable.